The rule for stripping the trailing blanks and NULs that pad a fixed-width DBF field is currently written out separately in several places: when decoding character fields, when trimming numeric and date fields, and when the SQLite layer returns text. These copies can drift apart, so a decoded value and the SQL text result could disagree. The rule should be defined once and shared, with no change in results.

Today `DbfField::decodeChecked` handles `Character` with its own loop that walks back from the end while the byte is ' ' or '\0'. `trimmedFieldBytes` repeats the same backward walk and also walks forward from the start, and `resultText` in the SQLite module does the trailing walk a third time before transcoding. Using `trimmedFieldBytes` for text is not an option, because text must keep its leading blanks; only numbers and dates are trimmed on both sides. So I want a public trailing-only function in the `xbase` namespace, declared next to `trimmedFieldBytes` in the header, with the header comment updated to describe both. `trimmedFieldBytes` is then built on top of it: strip the tail first, then skip leading padding within what is left and return `text.sliced(begin)`. Since `begin` never passes `text.size()`, that slice is always valid.

In `resultText` the buffer is sized from the view's length, and the loop iterates over the view's bytes, so the output should not change. The edge cases are an empty field, a field made only of padding (which should yield an empty result), and padding that mixes spaces and NULs. A test should check that a character field keeps its leading blanks while losing trailing ones, that an all-padding field decodes to an empty string, and that `trimmedFieldBytes` still strips padding on both sides.